The hunter's keys are fixed to the game's own defaults, and there is no way to rebind them in the config file. Players want to set each action's keys in the config file. Missing or unknown entries should fall back to the defaults so a bad line never breaks play.

Today the config file reads and writes display settings from "config_vars", through ReadDisplayKeys and DisplaySettings. Writes replace the file whole through a temporary file and a rename, and a damaged file has the settings written ahead of its old lines so nothing is lost. Nothing here touches the hunter's controls, so their keys are whatever the game hardcodes. I want a separate "controls" group with one line per action. Each line holds a key name or a comma-separated list, such as `grenade = "LCTRL,RCTRL"`. I keep it out of "config_vars" so the display keys stay as they are.

Reading has to forgive mistakes. If the group is missing, the game's keys apply. An unknown key name prints one line on standard error and falls back to that action's default, rather than dropping the whole group. For writing, I only emit the group when a binding differs from the defaults or the file already has it. That keeps untouched files unchanged. Tests should check the missing group, an unknown name, lists with several keys, and when the group is written.